Printing a preset's description sheet misbehaves when no printer is set up. Nothing tells the user, and afterwards every later print in the session is refused. The sheet is also placed from the paper's corner, so boxes can run into the margin the printer cannot print. The user should get a message, later prints should still work, and the sheet should stay within the printable area.

Today TDescriptionForm::PrintTo switches the printer to full-page mode so the sheet is measured from the paper's corner. It calls painter.begin directly, quietly does nothing if that fails, and then restores the old fullPage setting. It returns void, so the caller cannot tell whether anything was printed. A printer with no destination (no printer name, or no output file name when it prints to a file) probably leaves the toolkit's printer active, which would refuse every later print. The shared helper QtDialogs::BeginPrinting checks for a destination first and shows a message box on any failure, so I route the begin through it. The other print path, TPrintOutputForm::PrintTo, gets the same treatment.

For placement, I set fullPage to false so the drawing starts at the corner of the printable area. I no longer save and restore the old value. PrintTo becomes bool and returns the result of painter.end(). Its callers, including PrintDescription and the menu action, still need a look to see whether they should act on that result. A test should cover a PDF-format printer with an empty file name: printing shows a "could not start" message, and once a file name is set, later prints produce the file.